The parser fuzz tests today check only that mutated or random shader text parses without crashing and leaves the parser at rest. Nothing fuzzes the whole road from text to a built, linked shader, where the device capabilities and the global current-shader pointer come into play. We want mutated texts to either build and link or be refused cleanly, with the shader globals left as they were before.

The existing fuzz tests stop at the parser. Building a shader goes further: it creates objects, consults the device caps, and reaches texture environments through the global currentShader. The new TexEnv code, for example, reads a matrix property through IntShader::GetMatrixOf(currentShader, ...). If ParseShader swaps currentShader while it builds and fails to put it back on an error path, later code reads a dangling or wrong shader. InitBrisol is now a free Brisol function rather than a ShaderServices method, so a test can call it directly after gGraphicsCaps.InitGLES(), with no engine services set up.

I add a test that reuses the same corpus and Mutate helper, with a fixed seed and 1500 rounds. It runs each mutated text through ParseShader and deletes the result, which is null when the text is refused. Before the loop it sets currentShader to a stack IntShader sentinel, and after each round it asserts that the pointer is still that sentinel and that ExpectParserAtRest holds. The sentinel makes any missed restore visible. Resetting currentShader to null at the end keeps a stack address from leaking into other tests when every round passes, since a failing ASSERT_EQ returns before the reset. The test needs the shader, global-state, IntShader and GraphicsCaps headers.